The quantize object's per-sample loop is slow because the compiler won't vectorise it. I'd like the loop rewritten so it vectorises, while every output sample stays bit-for-bit what it is today. That covers truncation toward zero, saturation at the ends of the 32-bit range, NaN giving 0, and -q and q giving the same samples. There is also a wrong case today: a subnormal number of steps, whose reciprocal is infinite, yields NaN or infinite output. It should count as zero steps and pass the input through, as the host's DSP arithmetic treats it.

Today quantize_perform widens each sample to double and multiplies by the number of steps. It hands the product to tessel::trunc_i32, multiplies the integer by dequantiz in double or long double, and adds zero. The comment says this saturates out-of-range products and maps NaN to 0, which presumably takes floating comparisons or branches per sample. That is probably what keeps the loop scalar. A zero q already passes through. A subnormal q, though, leaves dequantiz infinite, so a zero step becomes NaN and any other step becomes infinite. I'll widen the early-out to also pass through when dequantiz is infinite, which should be exactly the subnormal case if dequantiz is set as the reciprocal of q. That setter still needs a look.

To vectorise, I want the per-sample decision to be integer compares on the float's bits. Products of a float and a float are exact in double, so saturation depends only on the sample's magnitude against one threshold. Once per block I compute the smallest positive float whose product with |q| reaches 2^31. I start from 2^31/|q| rounded to float and nudge the bit pattern down, then up, until it is exactly the boundary. When the quotient overflows, the threshold ends at the infinity pattern, so infinite samples still saturate. Per sample, a magnitude above the infinity pattern is NaN, and a magnitude at or above the threshold saturates. Both are masked to zero before the double-to-int conversion, so the conversion is always in range and never undefined. The saturated result is 2^31 − 1, or −2^31 when the sample's sign differs from q's sign. I fold it in with masks instead of a select on floats.

I could instead clamp the double product with min/max before converting, but NaN makes min/max order-dependent. Comparing doubles also keeps the float-compare shape I am trying to remove. Working on the float's bits also means the loop variable becomes t_sample rather than double. The companion 16-bit byte-swapping object gets the same mask-based treatment, with the fixed threshold of magnitude 1, so both read alike.

Edge cases to keep exact: a product of exactly 2^31 saturates to 2^31 − 1, and one of exactly −2^31 lands on −2^31 either way. Negative zero gives k = 0, and the trailing +0 still makes a zero step +0 for negative q. NaN gives k = 0 and therefore +0 output. A negative q with a positive sample gives a negative product, which the sign XOR handles. The dequantiz branch on the two low significand bits stays as is.

Tests should compare the new loop against a straightforward scalar reference of trunc-with-saturation across many q values. These should include powers of two, awkward non-powers, negative q, and very large and very small normal q. Samples should include the threshold bit pattern and its neighbour below it, ±infinity, NaNs with either sign, ±0, and the largest finite floats. Tests should also pin that q and −q give identical output, and that a subnormal q passes its input through unchanged.